The plugin processor never actually connects to the preset manager. The comments mark where it should be set up, kept informed and shut down, but nothing runs there. So the default preset never loads. Parameter edits don't flag the current preset as modified. A changed preset list isn't re-sorted or given its favourites, and favourites are lost when the plugin closes. All four should work.

Right now the constructor puts every kernel parameter at its default and then stops at a comment saying the preset manager is set up from copyState() there. parameterChanged forwards the value to the kernel with setParameter, then hits a comment where the preset should be marked modified. The destructor notes that favourites should be saved while the preset manager and settings file still exist, and then just removes the parameter listeners. timerCallback drains pendingParameterChanges and never looks at the preset list. I'll add four protected helpers to the header, each a no-op when no preset manager is present, and call them at those four points. That keeps PluginProcessor's body free of null checks. markPresetModified is noexcept because it runs inside parameterChanged on every change.

Order matters. initialisePresetManager has to come after the default-setting loop, so the captured state really holds defaults before the default preset loads through replaceState. saveFavouritesOnClose goes before the listeners are removed and before members are torn down. handOverPresetList runs first in timerCallback, on the message thread. Tests should pin down that a fresh instance reports defaults, that a host parameter change marks the preset modified, and that favourites persist across close and reopen.